Callers of the day-details and holiday text builders must create a throwaway page buffer just to get a string back. The day dialog even keeps one as a member for this. The builders should return their text without needing a caller-supplied scratch page. Headers also need to follow the reorganised module layout.

The dialog test builds its expected text by filling a record and calling qv::dayDetailsText(record, page), with a local qv::PageBuffer that exists only to satisfy the signature. QvDayDialog keeps a `page` member, described as "scratch of the Chinese calendar", for the same reason. The CLI holidays and day commands also build a local PageBuffer for holidayDialogPieces and dayDetailsText. The result is a string, or a sequence of string pieces for holidayDialogPieces, in every case, so the page is an implementation detail leaking into every caller. I'll make the builders own their scratch and take only the settings, then drop the page argument and local everywhere. That includes the dialog member and its header include of page_buffer.h. I'm choosing this over keeping a shared page, because a fresh page per call can't carry state between calls.

Headers have also moved: input_limits goes to config/, julian to base/, and day_details to reports/. The includes here follow that. The test should still show that the dialog text equals dayDetailsText for the same date, zone and deltaTDefault(year), now called without a page.